The board tests for our own sample boards still reach a load through the global side channels. They set settings with a guard, force English with a language guard, and catch message boxes with a recording port. They then tokenise from a path and parse into a fresh model. The loader now has a pure entry point that takes bytes, explicit options and an asker. The tests should exercise that path instead. They should check the load status code rather than a bare integer result, and they should see the boxes the user would see from the load itself. That keeps the tests independent of global state and aligned with how boards are really loaded.

Today check_board builds a BoardSettingsGuard and a RecordingPort, tokenises the file with tokenise_board(path, ...), and asserts on ok, damaged and drop_path. It then parses into fresh_board() and fails on every box the port caught, expecting a result of 1. UnknownVocabularyIsAskedAbout runs three scoped blocks. Each swaps a guard and a port to cover three cases: answering Yes to everything, answering No once, and turning reporting off. cut_and_scramble does the same, with a port answering Yes. All of this leans on process-wide settings, language and message-box hooks. That makes the tests fragile, and it also means they never go through the actual load entry point.

The snippet header now offers a TestAsker that records boxes and takes scripted answers. It also offers test_options(report, top, bottom), which fixes language 1, a path and the platform's XML reader. Its load_bytes returns a Loaded holding the board, the status, the outcome and the boxes. That helper is the natural replacement. check_board becomes: read the file into bytes, tokenise the bytes with open_platform_xml_reader to keep the malformed-token count check, then load_bytes and require LoadCode::ok with no boxes. I add a small file_bytes helper on top of read_whole_file and assert its status is FileReadStatus::ok. That way a missing file shows up as a clear failure naming the path, not as an empty board.

For the unknown-vocabulary test the three scenarios map directly onto load_bytes. The default call answers Yes to every question. It should still give 8 boxes, with the same texts for boxes 0, 1 and 7, and 2 elements. Passing {mb::id_no} as the answers should now give LoadCode::declined rather than result 0, with exactly one box. Before I rely on that, I want to confirm that a declined load's status_box contributes nothing extra. Otherwise the box count would be 2, because load_bytes appends the failure's box whenever board_read is false. test_options(false) should give ok, no boxes and 2 elements.

The cut-and-scramble fuzz test wants the parser directly, not the full load. It feeds truncated token lists and shuffled token soup to parse_board. So I keep parse_board and pass it explicit options and a TestAsker, which answers Yes by default. The models become plain BoardModel values, because fresh_board goes away with the old support. Whatever layer setup a plain model lacks, the parser must tolerate it. That probably holds, since other tests now build models the same way and fill in layers with make_layer_table only when they need them. The tokenise check becomes tokenise_bytes(...).ok() over file_bytes(path).

The includes shift accordingly. parse_board.h, tokenise.h, language_guard.h and recording_port.h are no longer needed directly, because board_snippet.h pulls in the load and tokenise headers. board_file.h comes in for read_whole_file. placement.h stays, since the placement checks remain.

What the tests should pin down is unchanged in spirit. Every own board loads with an ok status and asks nothing. The counts and placements still match the known facts. The unknown-vocabulary board asks eight questions in that order, and it stops after one when declined. A quiet load still reads both elements. Parsing never runs past the end of any token sequence, and a cut board never yields more elements than the whole one.